In the fire-load form, the handlers for choosing a room use and choosing a material clear each other's fields in an order that matters. Nothing explains why. Someone reordering them could bring back a vanished selection or stale mixed loads. The order should be documented.

When a room use is picked, ComboBox1Change empties ComboBox3 before Edit7 and Edit8. Emptying those edits fires ComboBox3Change. If a material were still named there, that handler would empty ComboBox1 and wipe the use just chosen. Clearing ComboBox3 first avoids this. ComboBox3Change has the reverse job. It empties ComboBox1, Edit2 and Edit1 before computing anything, so a room use's load never stays beside a material whose load is missing or fails. Of those writes, only Edit2's triggers a handler, Edit4Change, and it does so with an empty load.

The code already behaves correctly, so I only add comments at both spots stating these dependencies. Restructuring, for example by suppressing change events during clears, would touch more code than the risk justifies. A test should pin two things. Picking a room use after a material keeps the use visible and empties the material. Picking a material empties the room use fields.